When a paper's file is found by way of its own web page, we keep the full-text address that page named. We lose the page itself. We also lose what was known along the way for queued or resumed rows and for the held file. Exports, resumed runs and held-file answers then cannot say where a file really came from, or what its page declared. That provenance should survive the whole path.

Right now DownloadResult carries the declared metadata and fileAddress, and PaperRecord has fileAddress. Neither keeps the address of the landing page that named the file. HeldFile has only path, size, hash and time. QueueRow persists inode, size and mtime but nothing about the landing page. So a row restored from the queue, or a file the library reports as held, forgets its origin. I'll add landingPage next to fileAddress on DownloadResult and PaperRecord. HeldFile and QueueRow get landingPage, fileAddress and declared, each defaulted to empty. QueueRow's defaulted operator== will then compare them too, which is what I want for change detection.

This is more than header work. The schema needs a migration that adds landing_page to papers and adds the page, address and declared columns to queue. The upsert should replace landing_page only when a new file_address arrives, so the page and address stay paired. heldFile has to fill the new HeldFile fields, and HeldAnswer should carry them. Tests should check that a landing page survives recording, queue save/restore and a migration from the older schema, and that a later direct download does not clear the stored page.